In tests, only one message-box answer can be prepared in advance, so a flow that asks a question and then shows a notice cannot be driven without a real dialog appearing for the second box. Tests need to line up several answers ahead of time, used in order, and drop unused ones between cases.

Right now TMessageBox::Show checks a single optional, GNextBoxAnswer. If it is set, Show returns it for a question, or Ok for any other kind, and resets it. Otherwise a real QMessageBox opens. A second SetNextAnswer call just overwrites the first. So a save flow that asks "Kaydetmek ister misiniz?" and then shows the "Ayarlar kaydedildi." notice leaves the notice unanswered, and the test blocks on a modal dialog. I'll swap the optional for a std::deque: SetNextAnswer pushes to the back and Show pops from the front.

Each box takes exactly one answer whatever its kind, and OK boxes still return Ok. A test that sets one answer per box stays correct. A queue makes leftover answers leak into later cases, so I'll add ClearNextAnswers to drop them. The header comment should say that each call answers one more box, in order. The GUI test should pin the order: Yes then Ok, with the question returning Yes and the notice consuming Ok. It should also show that clearing drops a queued No, so a later Cancel is the one returned.